Publishing to the web server goes over plain FTP only, so the password and every file travel in clear text. The program should be able to use explicit FTPS. A new installation should have encryption on, with an option that forbids falling back to plain FTP. An existing installation that already publishes to a server in plain FTP must keep working unchanged after the update. Encryption starts only when the user switches it on. The server certificate the user chose to trust must be remembered per host and port.

The settings class keeps its checkbox and field values in the kSettingKeys table. Load visits each entry and reads it from the TSettingsForm section of the INI file. The password is stored separately and unscrambled. Any other section is reached through LoadFile and SaveFile, as SaveInviteFields already does for the invitation dialog. So I add two booleans to the key table, cbUseTLS_Checked and cbRequireTLS_Checked. Load and Save then handle them like every other checkbox.

The default is the tricky part. The member defaults to true so that a new installation encrypts. If I left it at that, an older settings file would also come up with FTPS on, and a server whose certificate is not yet trusted would suddenly fail. After the table is read, I check for the case where cbUseTLS_Checked is absent but edFTPServer_Text exists. In that case the file predates encryption and was used for a server, so cbUseTLS becomes false. A file with no server set is treated as new and keeps the default. Once the user saves, the key is present and this check no longer applies.

Trusted fingerprints get their own section, one key per "host:port". TrustedCertificate reads the value with ReadText from LoadFile and returns an empty string when none is stored. StoreTrustedCertificate loads the file, writes the value and saves, so the main settings are left alone. The publish job builds the key with HostPort, which maps an empty port or "ftp" to 21.

The test should pin down several things. A fresh Load gives FTPS on and require off. A file with only a server gives FTPS off, and the flags round-trip once saved. A stored fingerprint is found for port 21 but not for 2121. The section must also appear literally in the file.